The buffer flag values (BUFFER_...) and auto-indent modes (AUTO_INDENT_...) are spelled out in the buffer API header, while the header itself says they must match the editor's constant table. Buffer events get the same treatment in the buffer implementation, which also hard-codes its default and model flag masks as bare hex. Keeping copies in step by hand invites silent drift. Each of these values should be defined once, and every buffer file should use that single definition. No numeric value should change.

Right now the buffer API header declares its own enum of buffer flags. It runs from BUFFER_OVERTYPE_MODE at 0x1 up to BUFFER_PRECIOUS at 0x40000000, with BUFFER_SYSTEM as a separate unsigned #define at 0x80000000u. A second enum holds the auto-indent modes. The header comment says these values are those of the constant table, so the same numbers live in two places. The implementation file also has its own enum of kEvent... codes, plus two masks written as raw hex. kCompiledInDefaultFlags is 0x4CE and kModelFlags is 0xC0000100, and neither says which flags it contains.

I'll drop the local enums and point the header at velquill/constants.h, so that table becomes the only definition. I won't make the header the master copy, because the constant table is what the rest of the editor already treats as canonical. Then I'll write the two masks as ORs of names. The bits add up exactly. VIRTUAL_LINES, USE_TABS, AUTO_INDENT, UNIX_EOL, BACKUP and UNDO give 0x4CE. SYSTEM, PRECIOUS and READ_ONLY give 0xC0000100. The removed kEvent... codes probably come from the shared table as well, but I need to confirm that every name is defined there with the same value.

BUFFER_SYSTEM needs care. It doesn't fit in an int, which is why it was an unsigned define, so the shared table must keep it unsigned for kModelFlags to stay a clean uint32_t. Every file that uses BUFFER_ or AUTO_INDENT_ names must now reach the constants header, either through this header or directly. I still need to check which of those files would lose the names. A test should pin both masks to 0x4CE and 0xC0000100, and ideally check each flag, auto-indent mode and event code against its old number.